The US setup radars quietly accept bar tables whose dates are broken. A row with no date, or a date given twice, is just sorted along with the rest, and the scan, the weekly resample and the scores go on using it. The daily and weekly pool scans are also inconsistent. The rotation metrics read each member's bars in the order given, while the per-item scoring sorts them first, so the two can describe different series. Bad dates should fail loudly with an error that names the offending table: the ticker's bars, the benchmark or the cash series. Each scan should read the same dates its metrics read.

Today `bars_in_date_order` checks whether the timestamps are sorted, calls `sort_order` when they are not, and carries on. `_resample_ohlcv_to_weekly` always takes `sort_order` and permutes the five OHLCV columns before resampling to "W-FRI". Nothing in either path objects to a date that is repeated or missing. A duplicated day therefore feeds two bars into one weekly bucket, or two closes into the indicators, and nothing tells the user. The benchmark is matched to the bars by date, and its dates are never required to ascend. In a pool scan, `compute_us_rotation_metrics` (and the weekly counterpart) read each member in the order given while `score_item` sorts it, so the momentum percentile and the score can come from differently ordered series.

I'll route every place that orders bars through one helper, `us_weekly_playbook::sorted_bar_rows(dates, what)`. It gives back an ordering only when one is needed, and it raises a ValueError naming `what` for a missing or repeated date. Sorting then only mends the order and never hides a data fault. `_resample_ohlcv_to_weekly` gets a `what` parameter so the message can say "bars of " + ticker, "benchmark_df" or "cash_df". When no order comes back, the columns and the dates are used as they are, with no copy through `take`. Any other callers of `_resample_ohlcv_to_weekly` need a look, since its signature changes.

The scans raise the bar higher. The metrics read the pool as given, so I'd rather demand strictly ascending dates at the scan's entry than sort quietly in one place and not the other. `check_pool_dates` checks the benchmark, then every member that is non-null and has at least `P.min_rows` rows. Shorter members are never scored, so checking them would only raise errors for tables that play no part. An unsorted daily pool member passed to `analyze_us_setup_radar` will now raise, and that is deliberate. The weekly path in `analyze_us_radar` resamples first, so its frames arrive sorted at `analyze_us_weekly_setup_radar`'s own check.

To keep from re-checking the benchmark once per ticker, `score_item` takes a `BenchmarkDates` argument. The standalone `evaluate_us_opportunity_item` passes Unchecked, so `score_item` checks the benchmark itself. The scan lambdas call `score_item` directly with Checked and wrap the result through `item_of`. I could have used a plain bool, but a named enum reads clearly at the call sites. I'd also rather not add a hidden flag to `evaluate_us_opportunity_item`, whose public signature stays the same. The header comment on `score_item` needs updating to list repeated or missing dates and a non-ascending benchmark among the errors it passes on.

On edge cases, an empty frame still returns early from the resample. Cash is resampled only when present and non-empty. `score_item` returns nullopt for an empty benchmark before it checks anything. `check_pool_dates`, though, checks the benchmark up front, so it's worth confirming that an empty benchmark passes `require_ascending_dates`. The sector rotor's `dated_ascending` moves to the same helper, so a table there with a bad date also raises, naming the table.

Tests should cover these cases. A repeated date in one member's bars raises, and the message names "bars of" that ticker. A repeated benchmark date raises, naming benchmark_df, both from a scan and from a single-item evaluation. An out-of-order daily member raises in the daily scan but still scores through `evaluate_us_opportunity_item`. Unsorted daily bars still resample to the same weekly frame as sorted ones. A repeated date in the cash series raises, naming cash_df.